The client jar lookup reads a version description loosely. A digest sent as a number, an object or twice, or a size sent as text, negative or fractional, is quietly dropped or turned into something else, and the jar is then taken without a check. A description that names its jar in such a shape should name no jar at all, so the download fails rather than keep an unverified file. A description with no digest should still be accepted as before.

Today client_jar_url_worker converts the body to GBK, loads it into a JsonDocument and calls get_string for "downloads.client.url" and "downloads.client.sha1". It sets info.size only when type_at reports JSON_INTEGER. Anything of another shape is not rejected. A digest that is a number or an object probably comes back empty or coerced, and a size of the wrong kind leaves size at its default. So the description still yields a jar address, but the checks that should guard the jar have fallen away. The parser also allows duplicate keys and trailing junk.

I want to read the description the way the manifest listing now does, with json::ReplyJson parsed straight from the UTF-8 bytes. The jar's address must be text that is held exactly as sent, and it is required. The digest must be such text or be missing; any other state rejects the whole description. The size comes from size_at and must not be kNotANumber. On any failure I return the empty info early, so url, sha1 and size stay at their defaults and fetch_client_jar_url returns "". Keeping the old reader and only adding type checks would still leave duplicate keys and loose parsing in place, and the two replies would be read by different rules.

I still need to check how size_at reports a size that is absent, and whether an empty digest string counts as ok or as missing. Either way, "sha1empty" should end up with an empty sha1 and still be accepted. The header comment for fetch_client_jar_url needs to describe the new "" cases. A test should go through shapes served by the mock: a good description and one without a digest pass, while a numeric, object, array or repeated digest, a numeric url, a text, negative or fractional size, and trailing data all give an empty url, an empty sha1 and a size of -1.